While a folder menu entry is being opened, the shell may show its own prompts or an error box. If a timer or the owner rebuilds the menu during that time, the entry being opened is freed under the running command. A rebuild must wait until the command finishes.

Today Build refuses to rebuild only while the root menu is open, because timers fire inside the menu's loop and a rebuild would free the menus on screen. RunCommand calls OpenFile on entry->m_paths.front() with nothing guarding it. OpenFile can start modal loops, such as the shell's prompts or an error box. Timers fire inside those too, so Build runs and frees the entry whose path is still in use. The same loops also let the user click the item again and start a second command inside the first.

Because of that re-entry, a BOOL like m_showingContextMenu is not enough. An inner command would clear it while the outer one still runs. I'll use a counter, m_runningCommands, initialised to 0 in the constructor and incremented and decremented around OpenFile. Build then returns FALSE while it is above zero. The header comment on Build needs to say this. The owner is meant to rebuild once the command is done, and I still need to check that it actually does. A test should show that Build fails during nested commands and succeeds after both finish.